The main window class exposes its status bar, task bar, docked panels, tool bars, menus, actions, both recent-file lists and the "open as hex" startup switch as public data members. Any code, tests included, can reassign these pointers or the flag, and the recent-file lists are reference members that only work because of member declaration order. I want the window's widgets and lists readable from outside through accessors, not writable, while keeping their familiar designed names. The hex startup switch should be set through a call. Existing tests should keep checking the same things, such as menu contents, bar visibility and recent-file entries.

Today `TfMain` has a long run of public fields. There is `cStatusBar`, and the tool bars `tTBFile`, `tTBFormat`, `tTBAdvFor` and `mMDIChildern`. There is the `cMDIChildren` task bar, five dock panels, five menus and about two dozen actions. There is also the `OpenParamAsHex` bool. `cMRUList` and `cMRUListHex` are `MruList&` members bound in the constructor's initializer list to `m_context.cMRUList` and `m_context.cMRUListHex`. That is why `m_context` carries a comment insisting it be declared first: if it were not, the references would bind to an unconstructed object. The class's internals are wide open, and a stray assignment from a test or another window would silently reseat a pointer the frame relies on.

For the recent-file lists I will replace the references with member functions returning `m_context.cMRUList` and `m_context.cMRUListHex`. This drops the initializer-list bindings and the ordering dependency, so the comment on `m_context` becomes a plain description of what it holds. The status bar, task bar and panels each get a private `m_`-prefixed pointer and a const getter with the old name. Callers then change from `main->pnlPHP` to `main->pnlPHP()`, and nothing else about them changes.

The menus, tool bars and actions are harder. One getter per item would add roughly thirty trivial functions and bury the header. Instead I will group them in a nested struct, kept under their designed names. It is stored privately as `m_items` and handed out by a single `items()` returning a const reference. Because the returned reference is const, outside code cannot reseat any of its pointers. The pointees stay non-const, so tests can still inspect actions and menus, for example `items().mPlik->actions()`. That matches how they are used. An alternative was to make everything private and befriend the test classes, but that couples the class to its tests and still leaves the frame's own collaborators without access.

`OpenParamAsHex` moves into the private block next to `OpenParamFile` and gets a setter, since it is meant to be set once from the command-line "--hex" handling. Whoever sets it now, probably the startup code, still needs a look so it switches to the setter. Internally, `TfMain` keeps using the bare name.

Elsewhere, the constructor has to assign `m_cStatusBar` and connect through it. `createMenus` and the code that builds the bars and panels have to write into `m_items.*` and the new `m_` pointers. The startup tests, the panel tests and any other users of these names move to the call syntax. Other document-window code that reached into the frame probably needs the same treatment, which a full build will reveal.

The tests should keep pinning the same behaviour, only through the new accessors. `cMRUList().maxCount()` should equal 4 on a fresh start. The format and advanced-format bars should start hidden. The file menu's action names should be right before and after documents open. The active document's `mSave` should sit at index 5 of `mPlik`. Opening a command-line file should put its path first in both recent lists. The panel double-click and tree helpers should still reach `pnlPHP()`, `pnlHTML()`, `pnlCSS()` and `pnlExplorer()`. That shows the values are the same objects as before and that nothing depends on the removed reference members.